Creating a frame is allowed whenever it fits the machine's total memory, even when most of that memory is already in use. Such a frame would page everything else out. The check should go by the memory free right now. Also, a stale output-failure notice should clear when a new frame is created.

Today frame_fits_memory compares the frame's byte count against os_usable_memory, which is the physical total (capped by free address space on Windows). That bound is too generous: on a busy machine a frame can pass the check and then drive the system into swapping. I am adding os_available_memory, which is the system's own figure for what can be had without paging others out, and checking against that instead. I prefer it to guessing a fraction of the total, because the system already counts free pages and droppable caches. A result of 0 still means the figure cannot be told, and the check then allows the frame, as before. A test should pin down that the available figure is positive and never exceeds the usable one.

While I am in create_frame, it already resets per-frame state such as nothing_to_add, sample_gates and autosave_forced. If the output-failure notice was shown for the last frame, I clear the flag with an exchange and tell the view to hide the notice, so a fresh frame does not start under an old warning.